The host-interface structs (ItemInfo, ObjectInfo, CameraInfo and the rest) have their slot layout checked only in one build configuration. Elsewhere, a reordered or dropped slot compiles silently and then mismatches the host's table. Slot order should be verified at compile time in every build.

Right now this header checks offsets only inside a conditional block. One check says nextItem sits at byte 4 and another says viewValues sits at byte 20. Those are absolute byte offsets, so they assume a 4-byte pointer and can only hold on the build they were written for. On any other build nothing confirms that ItemInfo's firstItem comes before nextItem, or that CameraInfo's five placeholder slots sit ahead of viewValues. If someone reorders or drops a member, nothing catches it.

I'll keep the existing offset checks as they are and add a portable order check after the block, outside it. It uses orvit_layout::inOrder over ORVIT_POINTER entries, so each slot is measured by the pointer width of the current build rather than a fixed byte count. The neighbouring headers get the same treatment for FilterHandler, PanelServices, ColorRamp and others. ObjectInfo has a single slot, so its check is trivial, but it keeps the pattern uniform. Each message names the struct. The tests are these asserts themselves: every configuration must compile.